Splitting a text into lines is slower than it should be when the text has many short lines, which is the usual case for the entry lists we load. The per-line search for the next CR or LF restarts for every line, and almost every line end makes it take an unexpected exit. I want the line split to run faster on such input while giving exactly the same lines as now: lines still end at CR LF, a lone LF or a lone CR, the last line may lack an ending, and the `most` limit and the `from` start keep their current meaning.

Today `splitLines` walks the text one line at a time. For each line it calls `nextLineEnd`, which, under SSE2, loads sixteen bytes, compares them with CR and LF, and returns the first hit via `countr_zero`, falling back to a byte loop for the tail. When a line is short, nearly every sixteen-byte load contains a line end, so the `found != 0` branch changes direction at almost every line. That branch is hard to predict, and the work per line is dominated by restarting the scan rather than by the bytes themselves.

I'd rather find all line ends in a larger window in one go and then walk them without data-dependent exits. So I replace the search with `lineEndsAt`, which returns a 64-bit mask holding one bit per CR or LF among the 64 bytes from `at`: four SSE2 loads whose masks are shifted into place and OR'd together when at least 64 bytes remain, and a scalar loop over `min(64, size - at)` bytes otherwise, so no bit past `size` is ever set. `splitLines` then steps over blocks of 64 starting at `from` and clears the lowest bit each round with `ends &= ends - 1`. I considered just widening the existing per-line search to 64 bytes, but that keeps the same restart-and-branch pattern per line; the mask lets one block serve many lines.

CR LF needs care because its two bytes each produce a bit. After a CR, I advance `start` past a following LF, and any later bit whose position is below `start` is skipped as that LF. This also covers a CR that is the last byte of one block with its LF as the first byte of the next, since `start` carries across blocks. A lone CR and a lone LF each still end a line. Because every bit lies below `size`, reading `chars[end]` is fine, and `start < size` guards the peek at the LF. Once the bits run out, a remaining unterminated tail becomes the final line if there is room; a text ending exactly in a line end gets no empty trailing line, the same as now, and `from == size` still yields nothing. The `most` limit is checked in both loops so the split stops mid-block.

`nextLineEnd` disappears; whether anything else calls it still needs a look before I remove it.

Tests should pin the exact line spans against the current behaviour: CR LF straddling a 64-byte boundary measured from `from` (blocks are aligned to `from`, not to the buffer), lone CR, lone LF, consecutive empty lines, an unterminated last line, text ending in CR LF, lengths just under, at and over multiples of 64 so both the SSE2 and scalar paths run, a nonzero `from`, and a `most` that runs out in the middle of a block.